The command-line host can render a plug-in and pick a program, but it cannot show which instruments the plug-in offers. It cannot save the plug-in's state, restore a saved state, or check that a state survives a save and reload. Program selection also starts before the plug-in's startup instrument has loaded. It treats the switch as done once the index changes, so renders can begin before the new instrument is ready. I want `programs`, `save-state` and `roundtrip` commands and a `--state` option on `render`. Each should wait until instruments are really loaded, so state handling can be checked by hand and in tests.

Today `selectProgram` reads `--program` or `--program-name` and bounds-checks the index only from above. It calls `setCurrentProgram` and then runs `host::runUntil` for up to 10000 ms until `getCurrentProgram()` equals the requested index. That condition probably becomes true almost immediately, because the plug-in can report the new index before its background load of the instrument finishes. Nothing waits for the instrument the plug-in loads when it starts, either. A switch issued on top of that load, or notes sent right after it, may land on a half-loaded instrument. A negative `--program` value falls through to the "no program" path and is silently ignored.

I'll split the argument handling into `findProgram`, which only resolves the requested index. It rejects anything outside the range zero to `getNumPrograms()` with "program index out of range" and an unknown name with the existing "no program named" message. Then `selectProgram` first waits for the startup instrument with `host::waitForInstrument`. If a program was named, it switches with `host::switchProgram`, which should wait until that instrument has actually loaded. Both failures are reported. The -1 / -2 return convention stays, so `runRender` keeps calling it the same way. These waiting helpers, plus `saveState`, `restoreStateAndWaitForSound` and `instrumentPathOfState`, belong in a new `host/PluginSession.h`. Keeping them out of the command-line file lets the tests use exactly the same logic. I still need to write them and decide what counts as "loaded" and "sounding".

The new commands share one loader, `loadPrepared`, which enables all buses and calls `prepareToPlay`. `programs` lists every program name and the current index, then summarises the state. `save-state` writes the state to a file resolved against the working directory. `roundtrip` saves from one instance and releases it inside its own scope, then loads a fresh instance. It waits for that instance's own startup instrument before restoring, so the restore does not race the default load. It reports whether the restored instrument plays, saves the state again, and fails if the bytes differ from the original. A byte comparison is stricter than comparing program names. That strictness is the point: any field the plug-in forgets to restore shows up. `describeState` prints the instrument path taken from the state and the size, which makes failures readable.

For `render`, `--state` is applied after `selectProgram`, so a state file overrides any program choice. If the restored instrument stays silent, I'll print a warning to stderr rather than fail. That way a render still produces a file to inspect. An unreadable state file fails outright. The usage line in `main` and the header comment need the new command names.

A few edge cases need care. The plug-in may have no programs at all, so `findProgram` must reject every index then. `--program-name` returns the first match. The first instance must release its resources before the second loads, in case both compete for the same sample files.

Tests should host both plug-in formats against a small library of several instruments with different group counts and key ranges. Each instance finds that library through the settings file it reads at start. The tests should pin the following. The instrument list appears as programs. Switching really changes what sounds: one instrument is louder, and one answers only keys above 72. A saved state restored into a new instance saves identical bytes and plays. Existing plug-in tests will probably need a shared helper to resolve the plug-in paths.